The benchmark does not draw the application's running frame. It replays the pass order (camera, shadow casters, blur, terrain, models, HUD) by hand, and so do the render tool's per-pass timing and its overdraw measure. Any change to drawScene can leave these measurements timing a frame the user never sees. The benchmark's file also carries the screenshot run. The benchmark should time exactly the frame the program draws, and it should cover the benchmark alone.

Today benchmarkFrame sets the light and the grid, then calls sceneCamera, sceneShadowCasters, graphicsShadowPost (when shadow_smooth is on), sceneMainTerrain and sceneMainModels itself. It places gpuTimerPass marks between these calls and draws the tick as HUD text. sceneDrawPasses in the render tool's header repeats the same sequence with glFinish laps, and mainPassOverdraw wraps sceneMainPass in a samples query. These are three copies of drawScene's order, and nothing keeps them in step with it. The same file also holds unattendedRun, unattendedTurn and unattendedEnd, which branch between the benchmark and the screenshot run. It also holds startScene, which seeds the generator with FIXED_SEED, and it tracks picture_status.

I want drawScene to take an optional observer that it tells at each pass boundary. It should also take the HUD text. Each caller then hooks in its own measurement. The benchmark's observer just calls gpuTimerPass. The render tool's observer laps the clocks at PASS_BLUR, PASS_TERRAIN and a final PASS_COUNT mark. The overdraw observer begins its query at PASS_TERRAIN and ends it at PASS_HUD. This relies on drawScene emitting every mark, including the closing one, in that order. Because drawScene chooses the frame by mode, benchmarkFrame must set MODE_RUNNING. The HUD text stays the tick, so nothing drawn depends on the clock.

With the screenshot run gone from this file, the interface becomes benchmarkTurn and benchmarkEnd, and the end's status no longer counts a picture. The fixed seed, the screenshot and the choice between the two runs probably move into the main loop, which has to be in the running scene before the first turn. Every caller of the old names needs a look. A test should check that a benchmark frame's pixels match drawScene's running frame at the same tick. It should also check that the per-pass times still cover the shadow, blur and main stages.